The codec session does two jobs. It transforms streams, and it also opens files by name through its EncryptFile and DecryptFile methods. Opening files belongs to the operation that picks and checks them, so the session should only transform streams that are already open. The cancelled error it raises should be the same user-facing error type the operations report, so callers can catch that one type instead of the generic platform exception. Transform should also encrypt or decrypt the whole source no matter where the stream's position happens to be, so that a source which has already been read does not produce a truncated message.

At present TCodecSession::EncryptFile and DecryptFile build TFileStream objects from the names they are given. One is opened with fmOpenRead and the other with fmCreate, and each then calls Transform and flushes the output. Because of this the session depends on the platform file stream, on the file-operation header and on text encoding. That last dependency exists only so CheckNotAborted and ThrowIfCancelled can throw Exception(ToUtf8(CancelledText())). The header comment says Transform reads the source from its current position to its end. A caller that has already touched the stream, for example to check it, would therefore get only part of the message.

I'm removing the two by-name methods, both the declarations and the definitions, and moving the choice of file to the operation side. The other option would be to keep them as thin wrappers. That would leave file creation in two places and keep the session coupled to the file layer, and I don't want that. Transform will call source.SetPosition(0) before it builds the pipeline, so it always takes the whole source. Output keeps being written at its current position. The header comment has to say this. It also has to stop calling the buffers "a few mebibytes"; I'm rewording that to "a mebibyte", which the header should state only if it matches TPipelineShape's default, so that still needs a check. Flushing stays with the caller, as before.

Both cancel paths will throw UserFacingError(CancelledText()). The message has to stay the UTF-8 form of CancelledText(), because the tests compare what() against ToUtf8(CancelledText()). The header currently forward-declares TFileDirection. I'll include FileDirection.h instead, so the enum has a header of its own and no longer comes in with FileOperation. The Transform tests need the new includes, and CancelStopsWithinABuffer has to catch UserFacingError. Anything that still calls EncryptFile or DecryptFile will fail to compile. The callers probably sit in the operations layer and need to be moved to Transform with streams they open themselves. I still need to look through them.

Tests should pin down three things. First, cancelling during a run still raises the user-facing cancelled message within a buffer. Second, a source stream left at a nonzero position still round-trips in full. Third, the output is written starting at its own position and is not reset.